The Win32 and Qt message boxes each carry their own switch that maps a message kind to its caption skin text. The two copies are already written differently. I want a single shared mapping so both frontends always show the same caption for each kind and cannot drift apart.

Right now WinMessageBox::Show starts caption at SkinText::CaptionInformation. It then switches on kind and overrides it for Warning, Error and Confirmation, and Information falls through with an empty case. QtMessageBox::Show does the same job a little differently: it sets CaptionInformation explicitly in its Information case. Both produce the same result today, but nothing keeps them aligned. I'll put a constexpr noexcept CaptionOf(MessageKind) next to the SkinText enum, where both frontends can reach it. Each Show then becomes a single const line.

Inside the helper I'll return a value from each case and let Information break out to a trailing return of CaptionInformation. That also covers any out-of-range value. Because it is constexpr, a test can static_assert each of the four kinds to its caption, which pins the mapping without needing a window.